Two spots in the POP3 test file are awkward to read, probably because an auto-formatter wrapped them. The error-name string literal is broken at an odd place. The comment explaining the "trust" column's values trails the call that adds the column, inside the wrapped call. The wanted outcome is tidier, readable test code with no change in behaviour.

The `name(Pop3Error)` helper builds a space-separated list of error names from adjacent string literals and indexes it with `int(error)`. "Server " sits on a line of its own, which splits the list for no reason. I join it with the following literal so the second line reads "Server CertificateUntrusted CertificateChanged TokenRefused". The concatenated text is unchanged, so the split and the indexing give the same result. The one thing to get right is the single space between "Protocol" and "Server": the first literal already ends with "Protocol ", and the joined literal must not add a second space or lose the existing one.

In the test's data function, `QTest::addColumn<QString>("trust")` is wrapped so a multi-line trailing comment can hang off it. I move the explanation of "ca", "env", "pin" and "other" into a comment block above the call and put the call back on one line. No test data or expectations change. The existing tests should still pass unchanged, and that is the only check this needs.